The screen-scenario driver cannot show the product's real licence file the way the setup program converts it for the terminal, so substitution of characters the code page lacks goes unchecked on real text. Its progress scenario also takes its title differently from the install run. Now that the setup refuses a terminal too small for its windows, the driver has to exit with that refusal's status instead of failing. It should mirror the setup program's behaviour so the scenarios exercise what users actually see.

Today the driver's licence scenario only shows a generated text of numbered clauses, so it never goes through the real conversion of the licence file. I want a second scenario, product_licence, that reads the product's license.txt from the source tree as raw bytes and passes it through licence_text_from_bytes, the same conversion read_licence_text uses. Calling that rather than read_licence_text lets the driver point at a file in the source tree. It returns false when the bytes lack a Unicode signature or do not convert, and a missing file gives empty bytes, which should fail the same way. In that case I set detail to "licence not converted" and return -1 rather than showing an empty licence. That pulls in the helper library header.

The progress scenario passes message_text(1876, -2) straight into open_package_progress. With the screen running, a shortened text is a new string the caller owns, and nothing here frees it. The install run keeps its own copy of the fitted title, so I take fitted_message_text into a std::string and pass its c_str(). The string lives for the whole scenario, which covers the progress window's use of it.

screen_start now checks the terminal size first. On a terminal smaller than kSmallestScreen it writes the reason to the log and to standard error, then throws ExitError(1) before anything is drawn. The driver's main must catch that around screen_start and return the error's status. It has to return without calling screen_stop, since no screen was started; that needs the errors header. A test should pin down that a small terminal ends the driver with status 1 and the message on standard error, and that product_licence displays the converted licence, with substitutes for characters the code page lacks.